Designs need to be saved to files and described on the command line, but the box kinds, the driver wiring, the drive unit and the high-pass filter kind have no fixed spelling there. The window titles such as "Vented Box" are meant for people, not for parsing. Each of these choices should have one short, lowercase, stable word that both the file format and the command line accept and write: for example closed, vented, radiator, bandpass, parallel, series, volts, watts, none, butterworth and linkwitz-riley. A saved file and a typed command would then always agree, and the words would stay the same when display names change.

Today each box setup struct carries only a static `name` that is meant for display ("Closed Box", "Passive Radiator Box"). The enums `Wiring`, `DriveUnit` and `FilterKind` have no text form at all. Any reader or writer of design files, or any command-line parser, would have to invent its own spellings. That risks a file writer and the command line disagreeing, or a file breaking when a window title is reworded.

I want the spellings defined once, next to the types they name. For the variant alternatives I am adding a static constexpr `key` beside `name`. Code that visits a `BoxSetup` can then reach it the same way it already reaches `name`, generically over the alternative's type, with no separate switch to keep in sync. For the enums, which are scoped `std::uint8_t` enums starting at their first member, a parallel array of C strings indexed by the underlying value is the lightest option: `kWiringKeys`, `kDriveUnitKeys` and `kFilterKeys`. The arrays must follow enum order exactly, and I note that in a comment. Keys are lowercase, and the filter key uses a hyphen ("linkwitz-riley") because that reads naturally on a command line. They are `inline constexpr` so the header can be included anywhere without multiple definitions.

The parsers and writers that use these keys live elsewhere and still need to be written or updated to look names up here, including the reverse lookup from text to enum by scanning the array. A test should pin down that each array's size matches the enum's member count and that every entry round-trips text to value and back. It should also check that every `BoxSetup` alternative has a distinct key, and that the exact strings stay unchanged, since saved files will depend on them.